A line chart whose data is essentially constant at a large magnitude can make axis setup fail. When a series holds values such as 1e12 that differ only in the last few digits, the axis range becomes narrower than the numbers can actually step through. The ticks then never advance and the chart breaks. Such nearly-flat data should get a sensible padded range, the same way an exactly single value already does.

Today EnsureAxes treats data as a real range whenever hi > lo, and only pads it with 10% of |lo| (or 1 at zero) when the two are equal. ApplyAxis likewise widens only when !(hi > lo), and then it uses a flat one unit. With large values, two numbers can differ by a rounding-sized amount, or one unit can vanish into the digits. In that case hi - lo is positive but tiny next to the magnitude. NiceStep then picks a step so small that adding it to lo leaves lo unchanged, so a tick loop that adds the step until it passes hi probably never ends. I also want to confirm how that loop is actually driven.

The fix is to compare the span against the values' own resolution, a relative bound of 1e-9 times the larger of |lo| and |hi|, in both places. Any span at or below that counts as a single value. In EnsureAxes the existing margin applies. In ApplyAxis the fallback becomes the larger of 1 and 10% of |lo|, so zero and small values still get one unit. The negated comparison also keeps NaN heading into the fallback. Tests should feed a flat series near 1e12 with tiny jitter and check for finite axis bounds and a bounded tick count. They should also cover zero and exactly equal values.